Today a WAV file is the only format that cannot be streamed. Opening one reads the whole file into a PCM buffer that the caller must supply and keep alive, and the result is a memory source. Long WAV files should stream from disk the way Vorbis, Opus and MP3 already do. Callers should be able to open any supported file the same way.

At present OpenSoundFile takes a third wavPcm argument. For a WAV file it calls LoadWavFile into that vector and then OpenMemorySource over it. That is why the stream tests and the fuzzer declare a throwaway std::vector<float> wav, and why StartSource passes nullptr, which makes a WAV open fail on that path. LoadSound then uses decoder.kind == DecoderMemory to decide that a WAV is in memory. I am giving WAV its own decoder kind, DecoderWav, with open, read, seek and close functions like the other codecs, and dropping the vector parameter. That is cleaner than keeping a special case where the caller owns the buffer. LoadSound then chooses memory or streaming for a WAV by its declared length, as it does for other formats.

In this test file, PlayFromPositionStartsAtThatFrame and the Decode helper only need the wav declarations removed and the two-argument call used. They then read expected frames from a WAV decoder that streams after a seek. The decoder tests should pin the WAV kind and keep the tolerances for each sample format.